Popup menus for the picture go through a single global, process-wide hook that tests swap in and out while a script object exists. That hidden shared state is fragile: tests depend on how long an object lives, and a window cannot be given its own way of showing popups. Each main window should instead be handed how it shows popup menus by whoever creates it, just as it is handed its modal presenter.

Today MainWindow calls execPopupMenu for both the context-menu keys (Menu and Shift+F10) and the picture view's popupRequested signal. That function looks at a function-local static PopupShower and calls it if one is set, otherwise it runs menu->exec. PopupScript sets the shower in its constructor and clears it in its destructor, which is why it has to be non-copyable. So any test window picks up whichever script happens to exist at that moment. I want popups to follow the same pattern as ModalPresenter. There will be an abstract PopupPresenter with a single popUp method, a MenuPopupPresenter that just calls exec, and a reference to the presenter passed into the MainWindow constructor and kept in m_popups. I prefer this to keeping the global and adding an override, because the global is exactly the lifetime coupling I am removing.

In this entry point I create a MenuPopupPresenter next to the WidgetModalPresenter, before the splash, so that it outlives the windows. The finished lambda captures it by reference along with the presenter and passes it to MainWindow. The file-opening path does not change. PopupScript becomes a PopupPresenter that consumes its queued choices in popUp, and WindowFixture passes it in. Tests should confirm that a scripted choice still triggers the named action, and that an empty or unmatched choice closes the menu without triggering anything.